Unattended runs stop at start-up when the recording or capture file already exists, so a restart after a power cut with the same command line fails. Without --overwrite, the existing files should be kept, each new file should take the next free number, and a line should say so.

Today the headless runner only sets dialogs_.replaceExisting from --overwrite. Without it, an existing survey000.csv makes start() fail. Passing --overwrite on every restart would destroy the first run's data, so that is not the answer. I want the recorder and the frame capture to take the next free number when not overwriting, and to keep asking when overwriting. After each file opens, I compare the asked name with the name actually used and say which file was kept. The class already remembers recordingFile_, but it has no file name for the capture, only capturing_. I will add captureFile_ next to it, probably so the capture can be reported and followed the way the recording is. While I am in this header I will also reflow the access specifiers and the constructor declaration.

There is one edge case. If the capture cannot open after the recording has started, that recording is still empty. I will stop it and remove the empty file rather than leave it behind. There is also a behaviour change. A recording that ends on its own, such as when the last file number is used, is still reported. But it no longer counts as a failure, and stop() returns 0 in that case. The tests should cover a restart over survey000, survey001 and raw.DAT. They should check that the run goes on to survey002 and raw001, and that the old files' contents are untouched.